The SplitSectionBlock cases in the SectionBlock test are hard-coded in the test body, unlike the calendar grid test, which reads its cases from a data file. Adding a new section-block input means editing and recompiling C++. The split cases should live in a data file instead.

Right now NulAndLineFeedFormsGiveTheSameEntries checks SplitSectionBlock against five inline inputs. Four expect the entries one, two, three. They cover NUL-separated input, mixed CRLF/LF/NUL input, skipped blank lines, and a double NUL that ends the block before a trailing "ghost". The fifth, a lone double NUL, expects an empty result. The calendar grid test already reads rows through DataRows. I want this test to do the same: loop over the rows, take r[0] as the input, and compare the rest of the row, as string_views, to the split result. A row holding only an input then expects an empty result, which covers the old empty case. The JoinSectionBlock and FormatTaskSection checks stay inline because they are not split cases.

The tricky part is that the inputs contain NUL, CR and LF, which a line-oriented text file cannot hold literally. I still need to check how the data file and DataRows represent those characters. The data file has to carry all five current cases. The notes "blank lines are skipped" and "a double NUL ends the block" are lost as messages, so each failure prints r[0] instead to show which input broke.